Ordinary colour and grey JPEG photos are decoded whole at full size by the generic reader, even when only a small preview or print size is wanted. Large camera files should decode faster, at the reduced size. Grey photos should stay single-channel and end up in sRGB.

At the moment DecodeJpeg gives only CMYK files a dedicated path through DecodeCmykJpeg. Every other JPEG goes to QImageReader, with auto-transform off because the EXIF facts do the turning later. That reader decodes the whole stored image before shrinking, which is wasteful for a 6000×4000 photo printed small. The header already tells me the colour model and precision, and storedTarget is already computed. So I can handle 8-bit files whose colour is neither CMYK nor Other with a decoder that uses the JPEG's own scaling in eighths. Its output then goes through ToSrgb with header.Icc, as colour management requires. The include changes from the CMYK-only header to a general JpegDecoder header, which probably still provides DecodeCmykJpeg as well.

Anything other than CMYK with a precision other than 8, or colour Other, stays with QImageReader as before. Tests should pin down JpegScaleEighths. It must return 8 when no size is asked, pick the smallest eighth that still covers the minimum with rounding up, let the larger ratio decide whether width or height wins, and never go above 8. A grey fixture should decode to Format_Grayscale8 at the requested size while reporting the full source size.